The sources no longer match the project's formatting style. Include order is inconsistent: a file's own header is buried among other project headers, and system headers are unsorted. Some lines exceed the column limit, and short function bodies and switch cases sit on one line. Reformat everything to the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The scan assembler test includes devices/scan_assembler.h after gtest and vector, alongside imaging/limits.h. The agreed style puts the header under test first, in its own block, followed by system and library headers, then the remaining project headers. The TIFF reader test has the same problem with tiff/tiff_reader.h, and its zlib and filesystem includes are scattered out of order. In the bad-frame table, the case about 16-bit colour rows needing six bytes a pixel runs past the column limit. I am wrapping its expected status onto a continuation line and leaving the shorter entries alone. The other files need the same handling: one-line function bodies get expanded, switch cases put their return on its own line, one long arithmetic expression gets wrapped, trailing comments get realigned, and table columns get re-padded.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what a formatter check will accept. Nothing changes semantically. The test cases, their expected codes and all library logic stay identical. The existing suite passing unchanged is the check that no behaviour moved.